Several image test files each define their own identical `near` helper for comparing two QRgb colours within a per-channel tolerance. That duplication means any fix or tweak has to be made in several places and can drift. One shared helper, used by all of them, is wanted.

Right now this test file, and at least two other test files (one for imaging, one for the thumbnail grid caches), each carry a private `near(QRgb a, QRgb b, int tolerance = 24)`. It returns true when the absolute red, green and blue differences are each at or below the tolerance. Alpha is ignored. The copies are textually identical, so there is no behavioural reason for them to be separate. They only exist because each file grew its own.

I'll move the function into a shared test support header, `support/Pixels.h`, under `palvo::test`. It has to keep the same signature, the default tolerance of 24, the inclusive comparison and the RGB-only check. Then I replace each local definition with `using palvo::test::near;` inside the existing anonymous namespace. That way the call sites stay untouched and nothing needs to be qualified. The shared header must be reachable from the test include path and probably should be inline or header-only so linking several test files doesn't clash. Other test files may have copies too, so I'll grep. The existing colour assertions passing unchanged is the check that matters.